The tshark round-trip test for the frames verb only feeds it recordings where every frame arrives as a single whole read, with the protocol always named. Real recordings from the recorder arrive as small reads of a few bytes each, which cut frames at arbitrary points. Some runs also give no protocol and must rely on silences between frames alone. I want the test to prove that tshark, using the installed profiles, still decodes every frame whole with good CRCs in those cases. For Modbus I also want a multi-register write and its answer in the exchange.

Right now tsharkDecodesFramesWithTheProfiles builds one record per frame. Frames alternate between rx and tx, stamped 50 ms apart. The test then runs the frames verb with "--protocol" and "--baud 9600", and checks that tshark's -V output shows the good-frame marker once per frame. That only covers the easy path. The recording already holds the frame boundaries, so the framer has nothing to join and nothing to estimate. A regression in how the framer reassembles partial reads would get through this test unnoticed.

I'll add two data columns. One is chunk, the number of bytes per read, where 0 means a whole frame. The other is byProtocol, which says whether to pass "--protocol" or rely on silences only. The test function then splits each frame into pieces of at most chunk bytes. Each piece is stamped at the frame's start plus the character time of all bytes received up to and including that piece. At 9600 8N1 a character takes 10 * 1000 / 9600 ms. This matches the comment that a read is stamped when its last byte arrived, which is how the recorder behaves. Frame starts stay 50 ms apart, so the silences between frames are far longer than any inter-character gap. That makes silence-only framing possible. The command line is built as a list, so the protocol options can be left out entirely rather than passed empty.

I'm choosing chunk sizes that don't divide the frame lengths evenly, save the 15-byte IEC variable frame, so the cuts land mid-field. Modbus gets 5, DNP3 gets 4, IEC 101 gets 3. For IEC, a chunk of 3 splits the short fixed frame and breaks the variable frame's repeated length header. For DNP3, a chunk of 4 splits the CRC away from the header. The final piece of each frame may be shorter than chunk, and mid() handles that without special cases. Whole-frame rows stay as the baseline for every protocol. I'm adding the silences-only row only for Modbus RTU, where silence is the native frame delimiter.

The Modbus set grows to a read and its answer, a write-multiple-registers request and its answer, and the existing write-single pair. The write request carries a byte count, so its length depends on the body rather than only the function code. That exercises a length rule the other frames don't. Each frame still gets its CRC appended through exporter::modbusCrc. While I'm at it, I'll turn the hex strings into contiguous literals and hoist the per-protocol frame lists and marker strings into locals. That way several rows can share them without repeating the literals. Row names gain a suffix describing how the frames were delivered.

Nothing about the rest of the test changes. The config folder, the profile copy and the per-frame count of the good marker keep working as they are, because the expected count is still frames.size(). The assertions still check that the framed run writes nothing to stderr and exits 0. One thing I still need to check is whether the framer actually estimates frame start times well enough for silence-only Modbus to split correctly when tx and rx alternate. The companion exchanges test pins response times through the framer to within 0.002 ms, which suggests the estimation is meant to back out the read delay. If silence-only framing fails, the failure will be in the framer, and the test should stay as it is.

What the test pins down is that, for every row, tshark shows the protocol's good-frame marker exactly once per sent frame. That proves no frame was merged, split or truncated by the reassembly.